The header comments for MultiByteToWide and WideToMultiByte do not say what last error is set when a call fails, or how bytes map to UTF-16 code units. Callers have to read the implementation to handle errors or size buffers. The documented contract should cover both.

Today the header documents the WideCharToMultiByte-style contract. A zero destChars returns the needed count, success returns the count written, and a too-small dest or null src returns 0. It does not say which last error each failure sets. It also leaves out the width mapping, so a caller cannot tell whether a byte may expand or a surrogate pair may collapse. I want the comment to list the failure cases: ERROR_INSUFFICIENT_BUFFER_CODE for a too-small dest, and ERROR_INVALID_PARAMETER_CODE for a null src, srcBytes of 0 or below -1, a negative destChars, or a null dest with destChars above 0. It should also say that one byte maps to one code unit, and that on the wide-to-narrow side a surrogate pair becomes "??".

This only changes comments, but they must match what the implementation does. I still need to check that each of those conditions really sets that code, and that WideToMultiByte emits two '?' bytes for a pair. Tests should pin each error code and the "??" output, including its effect on the byte count.